The deeply-nested sub-store test builds its input by re-concatenating the whole buffer on every level, so the setup costs quadratic time in the nesting depth. At deep nesting this slows the test for no reason. The input should be built in linear time while staying byte-for-byte the same.

The `nested` lambda in DeeplyNestedSubStoresFailWithAClearError builds each level by calling Concat on the accumulated data plus Int32(0), Int32(1) and Text(u"S"). That copies the full buffer on every iteration, so total work grows with the square of `levels`. It also re-encodes the same three pieces each time. The test exists to push nesting deep enough that the store fails with a clear error, so the setup should not be the expensive part. The fix is to encode the per-level bytes once into a `level` vector and append them to `data` with insert in the loop. That is linear, and the output is identical. I keep the final Concat that adds the innermost Int32(0), Int32(0), because it runs once.

Edge cases are simple. With zero levels, `data` stays empty and only the terminator is produced, as before. Byte order matters, but repeatedly appending the same level segment in front of the terminator keeps the same layout. I change nothing about how the test calls the store or what it asserts. The test should still check that the deep input is rejected cleanly, and that this holds whatever depth it uses.